When a batch meets several handout documents that are not installed, the end-of-batch message gives one long sentence per document. Each sentence repeats the folder and gives no sign of which item or column the document belongs to. Missing documents should be reported in the same grouped form as missing report definitions and text files. Each item should be named once, with all of its files and the folder they were looked for in, so that a long list stays readable.

Today `DocumentOpener` records each document that is not installed as a finished sentence built by `missingText`, and `missing()` hands back a `QStringList`. Once the text is built, nothing downstream can tell the kind, file and folder apart. That means a message builder cannot merge consecutive misses for the same item and folder into one "were not found" line. I will have the opener record a structured missing-file value instead, with a kind of Document, the file name and the cleaned folder. The shared message code can then group documents the same way it groups definitions and text files, and still fall back to a full sentence through `sentence()` when no item name is attached. I will also drop `openAll`. It was a thin loop that skipped null pointers, and callers are probably better off calling `open` per document so that they can tag each miss with the item it came from. That still needs checking in the relationship batches that used it.

In this test file, the calls to `openAll` become explicit loops over `open`, in the same order of items. The missing-document test changes from comparing a `QStringList` to checking that there is exactly one entry and that its `sentence()` matches the old wording word for word, with the folder from `reports(env)`. That pins down that the text users see for a lone miss stays the same. The other checks stay as they are: opened paths, no started viewer, `failed()`, and no boxes shown. They confirm that the loop behaves the way `openAll` did.